The panel console and the link it drives are hard to read and to test. Their names are Spanish abbreviations with type prefixes, and the subscriber on screen is held as four loose fields. The link exposes a long flat list of getters plus "forTest" setters that sit on its production interface. The link is also not told which subscriber the console is working on. I want clear English names, the subscriber and the link's state each readable as one coherent unit, and test-only hooks kept off the public interface. Console behaviour must stay exactly the same.

Today the console window keeps the subscriber in `il_abonado`, `il_panel`, `is_strpanel` and `is_password_db`. `wf_muestraabonado` fills them in, and `wf_muestrasecciones` and `wf_muestraeventos` refresh the tabs. The link class, `mdl_trans`, answers questions through separate getters such as `ipCallBack()`, `pendingCommand()`, `ticksSuspended()`, `transferMarks()`, `progressTotal()` and `memoryImage()`. It also carries `forTestStatus()`, `forTestSetReadPending`, `forTestSetWritePending`, `forTestSetAddress` and other hooks that any caller can reach. The names don't say what things are, and the test hooks blur what the real interface is.

My plan is to rename the link to `PanelLink` in `link/panel_link.h`. Its state goes into a few read-only groups: `connection()` for the call-back flag, `scheduler()` for the pending command, suspended ticks, awaiting answer, frame error and answer counts, and `transfer()` for the memory image, address-to-section table, marks and progress total. On the console, the four fields become one `m_subscriber` value with `number`, `model`, `protocolCode` and `accessCode`, and the methods become `showSubscriber`, `showSections` and `showEvents`. The `LinkConsole` override that reacts to a new subscriber is renamed `sessionStarted`, so the fake consoles in the bench and the rig need the same rename. `f_muestraestado` becomes `updateView`.

I could keep the setters on the class and just rename them, but that would leave test plumbing in the production header. Instead, starting a read or a write becomes a real request, `requestTransfer(PanelLink::Transfer::Read/Write)`, because the console needs it anyway. What is truly test-only goes into a separate `link_test_access.h` helper, `LinkTestAccess`, that can reach the internals. That covers clearing a pending flag, writing the status partition, injecting address rows, runs and answers, sending a raw request, and feeding a memory answer. `f_enviatrama` with a preset request becomes one `sendRequest` call, and `f_recibememoria` becomes `takeMemoryAnswer`. `f_cargatransferencia(id)` becomes `loadTransfer`, which takes the whole subscriber value rather than a bare id, so the model and codes travel with it. The link should also hold that value and expose it through `subscriber()`, so the link knows whom the console works on.

Edge cases need to hold. If the stored access code is missing, or the id (77 in the test) is unknown, the subscriber must stay cleared, with `number` at 0 and the tab and keys disabled. Closing the window must leave `number` 0 and an empty `protocolCode`, as the old fields did. Setting `model` to 99 and calling `showSections` must still give the single empty row. In the transfer-keys test, clearing the read flag after `requestTransfer(Read)` still has to go through the access helper, since there is no public way to cancel.

Besides this test file, I need to update the benchmark, which builds a subscriber value instead of four assignments; the transfer test, whose rig probably gains a `show(...)` helper called before connecting; the protocol test; and the link rig and fakes. `LinkCommands::CmdEnd` and `PanelLink::CmdEnd` are both used, so the command enum should stay reachable both ways. That still needs a look.

The tests should pin down that every existing assertion keeps its value under the new names. They should also add one check: after `showSubscriber(2)`, the link's `subscriber().number` is 2. That shows the console passes its subscriber to the link rather than only keeping it for itself.